The Undo and Redo items in the Edit menu are to take their wording from the undo history when the operator opens the menu. The frame tests still read the label straight off the menu bar, so they do not check what the operator sees. They need to read the label as it appears with the menu open, and to cover Redo as well as Undo.

Today the tests call GetMenuBar()->GetLabel(wxID_UNDO) directly. That worked while m_history was a plain wxCommandProcessor that kept the labels current. The frame is moving to UndoHistory, and TavrelFrame::OnMenuOpen (on EVT_MENU_OPEN) calls m_history.ShowMenuLabels() before skipping the event. A label read without opening the menu may therefore be stale. I could call History().ShowMenuLabels() from the tests, but that skips the frame's event table. The tests would then pass even if the EVT_MENU_OPEN wiring broke.

So I'm adding a shared test helper in the frame test support file. It finds the item's wxMenu with FindItem, builds a wxEVT_MENU_OPEN event whose event object is that menu, sends it through frame->ProcessWindowEvent, and then reads the label. Every GetLabel(wxID_UNDO) call in the tests switches to it. If the id is not in the menu bar, the menu pointer stays null; for Edit items that should not happen. The tests should pin the Undo label, including plain "&Undo\tCtrl-Z" with nothing to undo, and the Redo label "&Redo <name>\tCtrl-Y" after an undo.